When a game module will not unload, the failure today only guesses at causes from a fixed list that mentions compiler flags. It should instead name the symbols that actually keep the module loaded. It should also fail when the module's timer callbacks are still installed at unload. And it should say at which point the unload was tried, so these failures can be acted on directly.

Right now UnloadNow returns a bool and takes an optional seenBefore string. Each caller has to check the result and build its own CheckFailure. In AsGamehost that message pairs SharedLibrary::kUnloadCall with the generic kKeptBy text. That text guesses at thread_local destructors, STB_GNU_UNIQUE symbols and RTLD_NODELETE. Nothing in it points at the module's actual symbols. Timer callbacks the module left installed are not checked here at all, though they would fire into unmapped code later.

I'll make UnloadNow return void and throw CheckFailure itself. The message names the symbols that pin the module, or lists the timer callbacks still installed. A `when` suffix such as ", with Allegro ended" or " in load cycle 3" replaces seenBefore, so every call site gets the same diagnosis without repeating it. The STB_GNU_UNIQUE hint moves out of kKeptBy, since the precise symbol list should cover that case. Callers that read the old bool or pass seenBefore probably need a look.

Tests should cover three cases:
- a module pinned by a unique symbol, where the report must name that symbol;
- a module that leaves a timer installed, which must fail;
- a clean unload, which must not throw.